Movement and item placement ignore the world's terrain. Game::isPlaceFree and Game::isItemSpotFree only look at entities, so walls and other blocked cells can be walked into or have items dropped on them. Both checks should treat a place the world blocks as not free.

Right now isPlaceFree returns true early for entities with kFlagNoCollision and otherwise only tests nearby entities against the blocking mask. isItemSpotFree rejects negative zones and then scans nearby entities. Both carry a note that the World's blocking would join once the World exists. The World is now created in the setupWorld hook, so I can ask World::instance() for isBlockedForMovement(position). I'll guard against a null instance because tests or early setup may run without a World, and then the checks keep their entity-only behaviour.

In isPlaceFree the world check goes after the no-collision early return, so ghosts still pass through terrain. In isItemSpotFree it goes after the zone < 0 rejection. The chest note stays in the comment. I need to include the World header. Tests should cover four cases: a blocked cell makes both checks fail, a free cell still depends on entities, no-collision entities ignore terrain, and a missing World doesn't crash.